Two keyboard and window problems in the print dialog. First, when the teacher minimises the dialog under openbox, printing or data-file writing sometimes keeps going. Openbox minimises the program's main window first and the dialog after it, so the dialog thinks it was only taken along. A teacher's own minimise of the dialog should always cancel. A dialog minimised along with the window the teacher minimised should not cancel, and should come back with that window.

Second, after Start, Finish or Send to printer greys itself out, the keyboard jumps to the next control. The teacher's next Space then ends the figure, sends the sheet or closes the dialog without being asked.

Today `changeEvent` cancels printing on any minimise of the dialog unless its transient parent window is already minimised. That rule assumed the window manager minimises the parent and the dialog together only when the parent was the target. Openbox breaks the assumption: when the dialog's own minimise button is pressed, it minimises the parent first and then the dialog. By the time our `WindowStateChange` arrives, the parent is minimised, we return early, and the data file stays open. The parent's state alone cannot tell who the teacher actually minimised.

What does tell is which window was in front last. Pressing a window's minimise button brings that window in front first. So I keep a `lastInFront_` flag. It is set true when the dialog becomes the active window. It is also updated from `QApplication::focusChanged` whenever focus lands somewhat in a window, comparing `now->window()` with the dialog. A null `now` is ignored on purpose, because minimising strips the keyboard from every window of the program, and the value we need is the one from before that. I connect with `this` as the context so the connection goes away with the dialog. A minimise counts as "taken along" only when the parent is minimised and the dialog was not last in front. Every other case cancels. Querying the window manager's stacking order would also answer the question, but it is platform-specific, so focus history is the portable signal.

For the keyboard, Qt hands focus to the next control in the tab order when the focused control is disabled. That is how Space on Начать lands on whatever follows it. I override `focusNextPrevChild`: if the current focus widget is disabled, it returns false instead of passing focus on. Otherwise it falls through to the base implementation. The intent is that the keyboard rests on no control, and that Tab from there starts at the head of the tab order. I should check that Tab really behaves that way after a control greys itself. Separately, the live Start path probably moves the keyboard to the host's start control, which is worth keeping in mind when reading where focus goes.

Tests should run three minimise orders, each with the dialog brought in front first: the dialog alone, the main window then the dialog, and the dialog then the main window. In every order the data file must be closed with whole rows, and a later run must not write into it. A keyboard test should tab to Начать and press Space twice. The second Space must not close the dialog, send the PDF, clear the sheet, or end a figure that is under way.